A `--timeout` value that is a whole number but too large for an int, such as a very long string of digits, is reported as "not a number". The user should instead get the same "limit is 1..3600"-style range message that other out-of-range values get, since the input plainly is a number.

Today parseInt reads an int with std::from_chars and treats any error code as "not a number". That includes result_out_of_range, so a huge decimal reads as garbage. takeTimeout calls parseInt and only then checks seconds against 1..kLongestTimeout, so anything past int never reaches the range check. I'll make the parse generic over the integer type and split the two failures. Bad syntax, a partial parse or empty text still says "not a number". A whole number beyond the type says "out of range". I'll keep parseInt and add a 64-bit variant, so takeTimeout can read wide and hand almost any whole number to its own range message.

The header needs <cstdint> and a declaration for the 64-bit variant. So does the timeout caller, which should store the result in std::int64_t. Numbers even wider than int64 still get "out of range" rather than "not a number". Tests should pin down several cases. A value just past INT_MAX and a value like 5000 both get the timeout range message. A 30-digit value gets "out of range". Text like "12x" and an empty value still say "not a number".